The database backup writes its copy straight under the target name with VACUUM INTO and never syncs it to the disk. A crash or power cut partway can therefore leave a partial or unflushed file under a name that looks like a valid backup, and an existing file at that name could be at risk. Backups should appear under their name only once they are complete and on the disk, and must never replace a file that already exists.

The export `write` in this file already does what the backup lacks. It picks a hidden, unused `.part` name next to the target with a loop over `QUuid` suffixes, runs `vacuumInto` into it, checks the copy, fsyncs it through a local `flush` helper, and then moves it over the target with `rename()`. `CollectionStore::backup`, by contrast, runs VACUUM INTO directly on the target and only removes a partial file after a failure it sees. I want both paths to share the temporary-name and sync steps, so I am moving them into `CollectionStore` as `partName(target)` and `syncFile(file, systemError)`. Here I delete the anonymous-namespace `flush` and the inline naming loop and call the shared versions instead. The sync comment moves next to the call. `write` still uses `rename()` because replacing the target is intended there. `syncFile` takes a nullable error pointer and `partName` uses `info.absolutePath()`, which should give the same folder as before, but I will check that.

In `backup`, the target must never be replaced, so a plain rename is wrong. After the sync I use `link()`, which fails if the name already exists. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP) I fall back to an existence check followed by `rename()`. In every case the temp file is then removed. Tests should cover three things: a backup to a name that is already taken leaves that file untouched, a failed backup leaves no `.part` file and nothing under the target, and the export still replaces its target.